The DBF server source no longer matches the project's agreed code style. Short guarded statements such as `continue`, `return 1` and the call to `refuse` each take two lines, and the long refusal log statement in `refuse` wraps in a way the formatter would not produce today. Running the formatter therefore creates noise unrelated to real changes. I want this file to read exactly as the current formatter configuration produces it, with no change in behaviour, so that later changes show only real edits.

Today this file puts every single-statement `if` body on its own line. That covers the comment and blank-line skip in `applySeed`, the `ERROR` check that calls `refuse`, the guarded `s->write(replies)`, and the early `return 1` after a failed seed in `main`. The style the project now wants keeps such short ifs on one line, and the same joining happens in the catalogue code, the request parser and the fuzz harness, so this file should follow suit. The refusal message in `refuse` is also split at a different point than the formatter now chooses. I will move the break so `": "` starts the continuation line, and the streamed pieces and the escaping of the first 60 bytes stay as they are.

I am only re-running the formatter here, not rewriting logic by hand. That keeps each line exactly what the tool will produce next time, so the file stays stable. Nothing semantic moves. Conditions, the `HandleLine` reply handling, the discard-and-clear branch and the flush after the error line keep the same tokens in the same order. No test should change, and the existing DBF server tests should pass unchanged. The other real check is that running the formatter again over this file produces no further edits. The test helper changes that move the `DbfServerPath` declaration and add environment fallbacks are a separate matter, and nothing in this file depends on them.